With cross-referencing on, the code browser can be made to read an include file an enormous number of times. A file that includes itself several times makes the number of readings grow with every level, so one small file can hang the run or exhaust memory. The run should still finish, with the unit's page written.

Today the include handler strips optional quotes from the name, asks FIncludes for the text and splices the resulting lines into FSource.Lines. The existing "loop" case, a file that includes itself once, is handled by something I still need to check. A file holding four self-includes is a different problem: the work branches instead of chaining, and if nothing stops it the nesting cap turns that into about 4^16 readings. Tracking which files are open won't help here, because rereading the same file is legitimate. So I'll cap the whole run instead, with a count of include reads and a total length of included text. I want both because a few huge files can do as much damage as many small ones. Anything past either cap just stays unread, and the run goes on.

The test adds a "bomb" case to codeBrowserHostileIncludes. It writes x.inc with "{$I x.inc}" four times and then a const line. The case has to pin down an exit code of 0 and a page that still gets written, with the same expectations as the loop case. I should also make sure the counters are per-reader state that starts at zero.